A track read or write that asks for no sectors should succeed and move nothing on every track of a valid head. Today, through a physical disk handle, such a call on the disk's very first track is refused with a sector-not-found error, while other tracks succeed.

In TransferTrack, the zero-count shortcut runs only after the relative block address is computed and checked against kDiskHandleReach for physical handles. The address is built in 64-bit arithmetic from cylinder, head and sectorsPerTrack, plus t.firstSector minus one. On cylinder 0, head 0, with a first sector of 0 (which an empty packet probably carries), that sum underflows and wraps to a huge value. The reach check then fails and returns ERROR_SECTOR_NOT_FOUND before the empty request can succeed. On any later track the product absorbs the minus one, so the bug shows only on the first track and only for physical handles.

I could special-case firstSector 0 in the address math, but an empty transfer needs no address at all. Moving the count == 0 return ahead of the address computation is simpler. It still runs after the write-protect and read-permission checks, so access errors are reported exactly as before. A test should issue zero-count track reads through both a disk handle and a drive handle on tracks 0/0, 0/1 and 1/0, and expect success every time. It should also check that the buffer stays untouched.